The options dialog always shows setting labels and choice texts in English, even when the app runs in another language. The scanning and processing page and the other option pages should show these in the user's language, like the rest of the translated interface.

ScanProcessPage builds its form rows from QString::fromUtf8(DescriptorOf(...).label). It does this for the extract-to, after-extraction and when-to-delete boxes, for NameEncoding, and for the ValidationLevel label. That takes the raw UTF-8 text from the descriptor, so translation never comes into it. The other pages, the OptionsPage helpers and the SettingChoiceBox fill all do the same thing. ChoiceText also feeds the unpack report, which must stay in English.

Wrapping tr() around every call site would scatter the translation context. Changing ChoiceText itself would translate the report as well. So I'm adding SheetLabel and SheetChoiceText to the settings header as the sheet's translated views, under the "Settings" context, and leaving ChoiceText in English. Every page then calls SheetLabel. Other hard-coded descriptions and messages get tr() too. The descriptors probably still need marking with a translate-noop macro so lupdate picks them up. A test should check that SheetLabel follows an installed translator while ChoiceText stays in English.